The text spatial writer and the other dataset writers should create their file the same way: replace an existing file under the given name, but leave anything under that name that is not a file untouched, instead of possibly acting on it.

TSpatialWriter's constructor opens its file directly with a new TFileWriter64 over the name and DATASET_WINDOW. That gives no single place that decides what "create the file" means for a dataset writer. The same rule should hold here and in TBinarySpatialWriter, TAttributeWriter and TBinaryAttributeWriter: an existing file is replaced, and nothing else under the name is touched. How TFileWriter64 treats a name that is not a plain file still needs a look. I would rather not patch each constructor with its own checks, since each would then need the same checks kept in step.

So I route FFile through one shared CreateWriterFile helper in vector/WriterFile.h and include it here. The header comments of all four writers should say they create the file through it. A test should pin down two cases. An existing file is replaced by a fresh one. A name that holds something other than a file is refused and left unchanged.